tamu_resolve_inside accepts names that Windows cannot hold. A name can contain < > " | ? *, can be bytes that are not valid UTF-8, or can have a component longer than 255 bytes. The device check also misses conin$, conout$, and com or lpt followed by a superscript 1, 2 or 3. Such a name resolves on one platform and fails or means something else on Windows, so the same folder behaves differently from machine to machine. Every platform should refuse what Windows cannot hold, and the header comments should say so.

Today tamu_resolve_inside refuses several kinds of name: a null root or name, an embedded NUL, a control character, ':', a leading double separator, a "~" component, a trailing '.' or ' ', a device name, a ".." that would leave root, and a result over 1023 characters. tamu_is_device_name covers con, prn, aux, nul, com1-com9 and lpt1-lpt9, in any case, whatever follows the first dot, with blanks before the dot ignored. That leaves gaps. On Linux or macOS a name containing '?' or '|' resolves without complaint, and Windows would reject it. conin$ and the superscript-digit com/lpt forms are Windows devices too, and they pass the check.

I want the rule to be "a name means the same everywhere," not a check per platform, so I extend the existing refusal list and don't branch on the OS. To resolve, a name must be valid UTF-8, contain none of < > " | ? *, and have every component at most 255 bytes. In tamu_is_device_name I add conin$, conout$, and com/lpt followed by ¹, ² or ³. Those superscripts are multibyte in UTF-8, so the match has to compare bytes, not single characters. The case-folding and the ignore-after-dot rule still apply to the new names. conout$ is one letter longer than conin$, the longest of the others, so the length check needs care. The 255-byte limit is on each component's bytes, not on the whole path.

Tests should cover the following. Each forbidden character is refused. Overlong and truncated UTF-8 sequences are refused. A component of exactly 255 bytes passes and one of 256 is refused. CONIN$.txt, "com¹", "LPT³.log" and "conout$ .x" are refused. "com4" is still refused, and names that only resemble devices, like "console", still resolve. Callers that relied on the old, looser behaviour probably need a look.